The install test only expects the brevan-reader helper under libexec/brevan when a build-time switch says the reader is installed. The reader should now always be part of an install, and the test should require it every time rather than only in some configurations.

Right now ExpectedFiles builds a fixed list of installed paths (the binary, systemd user units, desktop entry, icons, man page) and appends "libexec/brevan/brevan-reader" only when BREVAN_INSTALLS_READER is true. After that every path gets the install prefix and the list is sorted. Because the reader is now always installed, the check is dead weight. Worse, if the macro were ever false, the test would miss a reader that is missing, or flag one that shows up unexpectedly.

I'll put the reader path straight into the initial list next to bin/brevan and drop the conditional. The sort still sets the final order, so placement in the literal doesn't matter. Other code probably still defines or refers to BREVAN_INSTALLS_READER, likely the build configuration or the install rules. That needs a look so the install step always ships the reader and the macro goes away where it is no longer used. The test should fail whenever the reader is absent under the install prefix.